On a machine with monitors at different display scales, the About box's picture is stretched using the scale of the device context it is drawn into. That scale may not be the scale of the screen the dialog is actually on, so the picture can come out too large or too small. The picture should be drawn at the scale of the dialog's own screen, matching how the other windows scale their fonts and layout.

Today the owner-draw handler for the picture takes its scale from GetDeviceCaps(item.hDC, LOGPIXELSX) and stretches the bitmap to MulDiv(w, dpi, 96) by MulDiv(h, dpi, 96). The width and height are first clamped to kPictureWidth and kPictureHeight. The device-context figure is probably the system-wide setting, not the scale of the monitor the dialog sits on. A per-monitor-aware process on a second screen with a different scale would therefore size the picture wrongly.

The shared font helpers are getting a windowDpi(HWND) function. It asks GetDpiForWindow when user32 exports it, and otherwise falls back to the device-context reading. createFont and the details window's scaled() are switching to it. I'll use the same call here, passing item.hwndItem, so every window scales from one source. Writing a second local lookup in this dialog would only add another variant that could drift from the shared one. One edge case is a window handle that is null, or a GetDpiForWindow call that returns zero. windowDpi falls back in both cases, so nothing extra is needed here.

I am not adding a WM_DPICHANGED handler to this dialog. The picture is measured again at every paint, so a later repaint picks up the new scale. It may still be worth checking that the dialog gets invalidated when its scale changes. While editing, I'll rewrap the long StretchBlt and LoadImageW calls to the narrower line width. A test should show that the drawn picture size follows the window's DPI, and that it stays clamped to the picture limits.